The status line under the thumbnail strip cuts off any hint wider than itself, so long hints can't be read. A long hint should show in full, the status line growing to two lines only while such a text is shown. Separately, letters that have been changed should be marked visibly on the thumbnail strip.

Today ShowHint only puts the hint into label_offcet_, and its panel is a local `status` in BuildThumbnailPanel that is placed once at geo::kPanelOffcet and then forgotten. A long hint is simply clipped. To resize the line I have to keep the panel as a member, panel_offcet_, so I can move both frame and label later. FitStatusLine measures the text with the label's font against the one-line width and switches between the one-line and two-line geometries, turning word wrap on only in the two-line case. A text too long even for two lines still gets a tooltip. Because zoom rescales the font, ApplyZoom has to call it again.

Separately, I'm adding ShowChangedMarks. It collects a rect for each slot whose letter is changed and hands them to the strip, and it runs on kMarksChanged and within PlacePictures. Tests should pin the one-line/two-line switch at the width boundary, the return to one line, and the re-check after zoom.